Batch runs are all-or-nothing today. Extracting a pack always writes every entry that has data. Re-inserting from a result log always recompresses every listed file. A run always creates the target folder and writes a result.log. Users want three things: extract only the entries they pick, let unchanged files keep their stored bytes on insertion, and do a dry run that reports what each entry would get without creating or writing anything. Even when some entries are filtered out of an extraction, the log must still replay correctly.

Right now ProcessInput passes a pack straight to ExtractPack, and that function appends the "#Target ARC(RLE): " line itself for each entry it writes. RunBatch does three things unconditionally: it forces the target directories, removes stale temporaries, and saves result.log whenever the log is non-empty and the input kind isn't ikLog. RunRequest has no field for a filter, a keep-unchanged choice or a dry run, and RunState has nothing to carry them.

A replay pairs log lines with pack entries by position. Because of that, a filter can't simply skip lines: every entry with data has to be named in the log even when it isn't written. I'm changing ExtractPack so it reports each path through a callback instead of owning the log. Filtered-out entries get their path reported but not written. A new ExtractPackToLog adds the target prefix and collects the lines, so the extraction code no longer knows about the log format. I prefer that to giving ExtractPack a StringList plus a filter. The filter defaults to empty in the header, so the existing test caller keeps working when renamed.

RunBatch copies Filter, KeepUnchanged and DryRun from the request into state. It also resets DryCompressed and DryKept, so counts don't leak from one run to the next. In a dry run it skips ForceDirectories, RemoveStaleTemporaries and the result.log save, so nothing is created on disk. The replay side reads state.DryRun and state.KeepUnchanged. RunRequest gains its fields at the end, so the brace-initialised request in the malformed-input test would still compile; I rewrite it with named assignments anyway.

Tests should pin three behaviours. A filtered extraction still logs one line per entry with data, in entry order. A dry run leaves the target folder uncreated and writes no result.log. Reusing a state resets the dry-run counters.